The test rigs assemble the PC side by hand: port, link, the handset families, the phone book and the window's commands, plus the timer and message wiring. The main window, the end-to-end rig, the serial and pty rigs and the throughput benchmark each repeat that assembly, so the tests can drift from what the application builds. I want every rig to hold the PC side the same way the main window does, as one piece, so the tests exercise the real assembly. Existing tests should keep working with the names they already use (`book`, `link`, `commands`, `line`, `refreshes`), and the duplicated frame scanner should live in one shared place.

Today the end-to-end `Rig` builds its own PhoneBook from the prompt. In its constructor body it wraps a PipeLink in a RateNotingPort and keeps the raw pointer in `line`. It then creates a PhoneLink over that port and a HandsetFamilies bound to the engine and book, with a callback that bumps `refreshes`. It adds EngineCommands, points the virtual timer at `Timer1Timer` and the loop's message handler at `handle_message`, and calls `set_up`. Its `settled()` repeats the test of whether the state is Idle or Disconnected. The serial rig, the pty rig and the benchmark each carry nearly the same sequence, and that is the root of the problem. Nothing guarantees the rigs wire the families and commands the way the window does. Every such fix has to be made in four places.

The session type that the window now holds bundles link, engine, book, families and commands, and exposes `state()`, `settled()`, `book()`, `link()`, `commands()` and a read listener. So I construct one in the rig's member initialiser list and stop building the parts myself. I could keep the old members and just reorder them. That would still leave the rig assembling its own copy, which is exactly what I want gone. The timer and message-handler hookup is identical across the virtual and serial rigs, so I hand it to a shared `wire_session` helper in the test support instead of copying three lines into each rig. The `++refreshes` callback that used to be passed to HandsetFamilies becomes `set_read_listener` on the session.

The port is the awkward part. The session takes ownership of it in its constructor, but the rig still needs the RateNotingPort pointer. A small member function, `noting_port()`, builds the port, stores `line` and returns it, and is called inside the session's initialiser. That only works because of declaration order. `line`, with its default `nullptr`, must be declared before `session`, or its default initialiser would run after `noting_port()` and wipe the pointer. `loop`, `handset`, `prompt` and `observer` must also already exist when the port and session are built. The members kept for compatibility are `book` as a reference, and `link` and `commands` as raw pointers. They have to come after `session` so they bind to a constructed object. Keeping `link` a pointer means existing `link->...` call sites still read the same. `commands` changes type to a HandsetCommands pointer, so I should check that the tests only call what that interface offers.

`engine()`, `state()` and `settled()` now delegate to the session, so the settled rule lives in one place. I need to confirm the session's version really is "Idle or Disconnected" before relying on `run_until_settled`.

The frame scanner in `pc_frames` looks for the id, 0x00, 0x0C header and steps by length plus padding. It moves into the shared test-frames support as `pc_frames_in`, with `PcFrame` aliased to the shared frame type. I still need to check that the shared type keeps `type` and `data` fields, so the callers of `pc_frames` compile unchanged. The other rigs follow the same pattern. VirtualRig installs its short connect family through a scoped registration unless a test asks for the real connect. The benchmark holds the session directly, and the pty rig holds it through a unique_ptr.

The tests should pin down that the existing end-to-end suite passes unchanged. They should also check that `line` is non-null and records the rate changes, and that `refreshes` still counts completed reads. Finally, `pc_frames` should yield the same frames it did before.